When a benchmark measure never actually runs, the report still prints a normal row with zero figures and a meaningless ratio. That looks like a real result and hides the gap. Such unmeasured entries should be reported plainly as not measured and counted as missed.

Print always formats a full row: the figure, the baseline with its name, Ratio(aMeasure), the goal, and "ok" or "MISSED" based on aMet. When a measurement was skipped or failed, Figure and Baseline probably stay at zero or below. The row then shows 0.00 values and whatever Ratio returns for a zero baseline, which may be a zero, an inf or a nan. I want to detect that case at the top of Print. If both Figure and Baseline are not positive, I print the name, "not measured", the goal and MISSED, then return.

I check both values, not just one, because a real run can legitimately yield a zero figure against a valid baseline. That case should still print as a real ratio. I force MISSED without consulting aMet, since the caller's goal check might wrongly pass on zeros. The caller's tally may still need a look so it also counts these as missed. A test should cover both-zero input producing the short line, and a zero figure with a positive baseline still producing the full row.